The chart command is gaining a way to draw one chart per observation time (`--time all`). For PNG or SVG output, each chart then needs its own file, named by filling the integer field in OUT (`%d`). The plot command already turns a user's OUT pattern into numbered file names, but that rule is private to plot. Chart needs to accept and expand exactly the same patterns. Both commands should reject the same bad patterns and pad numbers the same way. Users should not meet two slightly different dialects of one option.

Today the plot command's own file holds a `NumberedName` struct and a `parseNumberedName` function. The struct stores the literal text before and after one integer field, a zero-pad flag and a width. Its `format` method left-pads the decimal number to that width with '0' or a space. It never truncates a number that is longer than the width. The parser accepts `%%` as a literal percent sign and exactly one field of the form `%[0][width]d` or `%[0][width]i`. It rejects a second field, a pattern with no field, a trailing lone '%', any other conversion letter, and a second '0' right after the zero flag. It also rejects a width of more than `kMaxFieldWidthDigits` digits, which is two. The field is expanded by hand rather than by printf because the pattern comes from the user.

The chart command now needs this same behaviour for `--time all` with PNG or SVG output. Its usage text will point at "the integer field in OUT (%d)". I could copy the struct and parser into the chart command, but then the two copies would drift: a fix to one, such as the width limit or the `%i` alternative, would silently miss the other. Handing the pattern to snprintf would be shorter, but it would throw away the point of the current code, which is to take only a vetted subset from user input. So the right move is to lift `NumberedName`, the parser and the width constant into a shared cli header, `cli/numbered_name.h`, with its own source file. The function is renamed `ParseNumberedName` to match the exported naming style (like `RunPlotCli`).

The behaviour must move over unchanged. A few edge cases are worth keeping in mind. `%0d` sets zero padding with width zero and is accepted. `%00d` is rejected. `%100d` fails on its third digit. A `%` at the very end fails because the index reaches the end before a conversion letter. Literal text may contain `%%` both before and after the field.

In the plot file, the private definitions go, the new header is included, and the one call site in `RunPlotCli` uses the new name. Plot's error message for a bad pattern, which mentions "with --bulletins" or "reading reports from standard input", stays as it is. The chart command includes the same header. The new source file probably needs adding to the build's cli sources. Includes in the plot file that only served the moved code may now be unused and are worth a look.

Tests should pin down the parser directly, now that it is reachable. They should cover accepted forms (`%d`, `%i`, `%03d`, `%%` around the field), rejected forms (two fields, no field, `%x`, `%00d`, a three-digit width, a trailing '%'), and `format` padding with zeros versus spaces, including a number wider than the width. End to end, the existing plot tests for numbered output should still pass. A chart `--time all` run to a PNG pattern should produce files numbered the same way.